Sizing a varint-encoded stream needs the byte length of every code difference, and the current branchy length calculation is slow on noisy data. It should become branch-free without changing any result. The varint test should also confirm that the computed length always matches the bytes actually written.

Right now varint_length returns 1 for anything below 128 and uses the bit-width formula only above that. The branch goes whichever way the noise in the code differences pushes it, so it mispredicts often. I can fold the zero case into the formula instead. With v | 1u, a zero input gets a bit width of 1 and so rounds up to one byte. Any other value keeps its bit width, because setting the low bit cannot raise the top one. Values from 1 to 127 therefore still give one byte. I prefer this to a lookup table or keeping a special case, since it is one expression and reads clearly next to the comment about started 7-bit groups.

The test that matters pins varint_length against append_varint. The table in WritesSevenBitGroupsLeastSignificantFirst already covers 0 and the edges of each length. So in the same loop I'll check that varint_length(c.value) equals c.bytes.size(), and rename the test to say it covers sizing too. Any wrong edge then fails with the value attached.